The pitch wheel bends through a private pitch slot rather than the standard fine tune destination. So a SoundFont zone that declares its own pitch wheel modulator cannot replace or silence the default bend as the format intends. The wheel should behave as the specification describes.

At present the default pitch wheel modulator targets GenPitchOffset, a slot that exists only inside the engine and sits at GenFileCount, just past the file generators. That is why buildVoiceRecipe zeroes out.gens[GenPitchOffset] and sizes its preset offsets by GenSlotCount. Because no file modulator can ever name that destination, a zone that carries the same modulator (pitch wheel source, fine tune destination, sensitivity as amount source) never matches the default. Such a zone probably ends up stacked on top of it instead of overriding it. I will point the default at GenFineTune and drop the extra slot entirely, so every generator array shrinks to GenFileCount, including the one here.

The catch is range. Fine tune is limited to ±99 cents in the generator table, but the wheel has to reach 12700 cents scaled by the sensitivity. Voice::refresh therefore has to clamp only the file's fine tune and then add the modulation on top, unclamped. It must not run the sum through value(). The generator table loses its entry 61, and genInfo bounds-checks against GenFileCount. Tests should check three things: a full wheel at the default range bends two semitones; a zone modulator with the same identity and amount 0 disables the bend; and file fine tune still clamps at 99.